Reading a result through the streaming reader and reading the same query through a QSqlQuery on the same MariaDB connection can give different values. The streaming reader returns DATE and TIME columns as plain text, treats binary columns as text, and types NULLs differently. Each path decides column types and converts values on its own, so the two drift apart. Code that switches between them, or compares their output, sees mismatches. Both paths should type and convert every column the same way, with the streaming reader matching QSqlQuery under QSql::HighPrecision.

Right now the QSqlResult in this file, ResultadoMariaDb, has its own anonymous-namespace `tipoDaColuna`. It maps a MYSQL_FIELD to a QMetaType:
- integers become Int, UInt, LongLong or ULongLong by width and UNSIGNED_FLAG, with YEAR counted as an integer;
- DECIMAL and floating types become Double;
- DATE becomes QDate, TIME becomes QTime, DATETIME and TIMESTAMP become QDateTime;
- string, blob and BIT columns become QByteArray when charsetnr is 63, otherwise QString.

`data()` then parses the raw bytes according to that type. A private `decimal()` turns a Double column into its exact text or a rounded number, depending on `numericalPrecisionPolicy()`.

LeituraContinua does the same job separately. It keeps the raw enum_field_types and an unsigned flag per column, and has its own `ehInteiro`, `ehDecimal` and `ehDataHora`. Its `valor()` knows only integers, date-times, decimals-as-text and everything-else-as-text. A DATE, a TIME or a binary column therefore comes back as a QString, although QSqlQuery would return a QDate, a QTime or a QByteArray. The cause is that two copies of the typing logic exist and only one of them is complete.

I could patch LeituraContinua's helpers to add the missing cases. That would still leave two tables that must be kept in step by hand. Instead I am moving both pieces into a small shared unit, ValoresCliente, which ResultadoMariaDb and LeituraContinua both call:
- `TipoDaColuna`, taking the field;
- `ValorDoCampo`, taking the type, a QByteArrayView of the bytes and the precision policy.

The policy becomes a parameter rather than a member call, so the streaming reader can pass QSql::HighPrecision. Taking a byte view fits both callers, since each already holds a row pointer and a length array.

In ResultadoMariaDb, `data()` keeps its early returns: an invalid QVariant when there is no row or the column is out of range, and a typed null `QVariant(tipo)` when the cell is NULL. Everything after that goes to `ValorDoCampo`. The QByteArray case must still copy the bytes, because the row buffer belongs to the client library; `toByteArray()` on the view does that copy.

LeituraContinua's Coluna will hold a QMetaType instead of the int type and the unsigned flag. `ehInteira` then checks for Int, UInt, LongLong or ULongLong. Since every client integer type, YEAR included, maps to one of those four, the set of integer columns should stay the same. `valor()` probably becomes a null check plus a call into `ValorDoCampo` with high precision. That keeps the old behaviour of returning a decimal's exact text and a null decimal typed as Double. The header comment on `valor()` should point at the shared unit rather than list the types again. The connection code also needs a look, in case it has similar duplicated reading of client text; `ehErroDeTls` can use a shared text helper.

Edge cases to keep in mind:
- Unsigned BIGINT must go through `toULongLong`, not a signed parse.
- A DECIMAL whose text does not fit in a double must survive unchanged under high precision.
- Under LowPrecisionInt32 and LowPrecisionInt64 the value goes through `toDouble` first and then rounds.
- A text column with a non-binary charset must not become a QByteArray.
- Zero dates such as the server's all-zero DATE will not parse as ISO, so they probably come back as an invalid QDate on both paths, which at least keeps the two consistent.

A test should pin down `TipoDaColuna` for each field type, with and without UNSIGNED_FLAG and with charset 63. It should check `ValorDoCampo` for each type and each precision policy. It should also read one query through both QSqlQuery and LeituraContinua and compare the values and type ids, NULLs included.